Several fields of the model input are checked wrongly or not at all. Loads spread along a bar (uniform, trapezoidal) are ranged as if they were tonne-metres, so their limits convert wrongly in other units. The section growth factor of a design type and a crane rail's eccentricity have no bounds. The weld working-condition list offers factors the model file cannot keep. A name starting with "//" is reported as holding a bad "/" character. A bolt diameter list typed as "24, 27" is refused. Each should be accepted or refused correctly, with a clear message.

Today a FieldUnit only describes length, stress and "Load", and the Load scale is force times length. That is right for a moment or a node force times an arm, but a uniform or trapezoidal load on a bar is force per length. In a model whose force and length units differ from tonnes and metres, its limit comes out wrong. I'll add a LoadPerLength unit that scales by forceFactor / lengthFactor, and a kSpreadLoadValue range with the same million bound expressed in that unit. Then the spread load fields can be held to a limit in their own unit. Which edits use it is work for the load dialogs, and I still need to check them.

Two values have no range at all. HSTD, the factor a design type grows a section by at each step, is read in the steel design dialog with no bound and read from the file unchecked. I'll define kSectionGrowth from 1 to 2: 1 keeps the section and only checks it, and 2 doubles it, which is beyond any step a real design takes. The dialog's ReadCommon and the file reader's design definition section should both use it. The file reader skips truss definitions, where PY holds something else. The crane rail eccentricity gets kCraneEccentricity, from 0 to 3 m, non-strict, in length units, because a bracket on a portal frame column doesn't reach further out. The crane input probably needs wiring to it too.

The weld working condition DKLV is stored as 0 or 1, meaning a factor of 0.8 or 1.0. Yet the weld dialog offers six factors, reads the typed number and truncates it, so 0.95 quietly becomes 0. I'll put the two factors in kWeldConditionFactors, indexed by DKLV, so the dialog can offer exactly those two. It can set its index straight from DKLV and map the text back by exact match, refusing anything else with a "not a choice" message instead of truncating.

Name checking reports a leading "//" as NameFault::Separator with the character "/". That is misleading, because a single "/" is fine and the real problem is that the line would read back as a comment. A separate CommentStart fault lets NameRefusal give its own message. The fault's character field can hold "//", although the message takes only the caption and the name. Any switch over NameFault has to gain a case for it, and NameRefusal is the one I know of.

For bolt diameters, BoltDiameterListReads treats blanks as part of an item, so "24, 27" fails even though the intent is obvious. Loosening the reader would change what the model file accepts. So I'll add JoinedDiameterList, which trims each comma-separated item and joins the items with "," and nothing else. DiametersRead then checks the joined text, writes it back into the edit, and hands it to the caller. A blank inside an item ("24 27") stays, so the reader still refuses it. Edge cases: an empty or all-blank string gives an empty list, a trailing comma gives a trailing empty item that the reader judges, and any character up to the space counts as a blank when trimming.

Tests should pin down several things. UnitScale for LoadPerLength is force over length. JoinedDiameterList turns " 24 , 27 " into "24,27", keeps "24 27" intact, and maps "" to "". CheckModelName on "//x" returns CommentStart. HSTD outside 1 to 2 is flagged when a model file is read. The weld dialog round-trips DKLV 0 and 1 and refuses 0.95.